When "Go" is pressed on the patient search form, the "Search For" frame is still painted again beneath the search text box, because the press takes focus from the box and it repaints over the frame. Each time the frame's caption is laid out again. The buttons and the count label already avoid this. The text box and the criteria combo should avoid it too, and look exactly as they do now.

At present takeFaceColours renders the frsearch group box's background into an image. For each of cmdgo, Command2, cmdrefersh and lblpatientno it checks whether the control sits on a plain patch of the frame's face. If so, it records that colour in m_faceColour, so the control fills its own place before painting and nothing beneath it is redrawn. The text box txtsearchfor is not in that list. When a press on Go moves focus away from it, its repaint falls through to the frame, and the frame's caption is laid out again. Combo1 sits on the same face, so I include it as well. The cost is counted in the comment, which I rewrite to mention the text box and the "Go Patient ID" bench run.

I extend the existing loop rather than adding a separate path. The same plainness check guards the new controls: if one overlaps a non-uniform part of the face, it gets no recorded colour and keeps painting normally. The test controlsDrawnOverTheFrame needs to cover the new controls. It picks "Last Name" as the criteria, types text, and moves focus to cmdgo. It then builds a QLineEdit and an editable QComboBox copy over a plain QGroupBox and compares both, pressed and unpressed, against how Qt draws them over the frame.